Grid cells can only show and edit the same string. Some cells, such as ones in the new performance-data import window, need to show more than the value they edit. Opening an editor on such a cell should start from the bare value, not the decorated display text. Once the cell is edited or set again, the decoration should go away.

Right now GridModel::data returns c.text for both Qt::DisplayRole and Qt::EditRole. An editor therefore always opens with exactly what the cell shows. A cell that displays a value plus a note would hand the note to the editor, and the note would be saved back as part of the value. I want each Cell to carry an optional edit text. EditRole returns it when it is set and falls back to text when it is not, so every existing cell behaves as before. I prefer this to a custom delegate or role because the model already decides per cell and per role, and an optional field costs nothing for ordinary cells.

The optional edit text goes stale as soon as the stored value changes. So setData clears it after writing a changed text, and Grid::setCell clears it too. When setData gets a value equal to the current text it returns early, and the edit text stays. Tests should check four things: EditRole returns the edit text when it is set; DisplayRole still returns text; an edit that changes the value drops the override; setCell drops it as well.